Every tool view repeats the same pattern for skipping unchanged work: it keeps a `Request` struct, a `hasRequested_` flag and a hand-written `operator==`. Comparing large input texts is wasteful. One shared, cheap way is wanted to remember the last request and compare new ones against it.

This header belongs to the token inspector view. Its `Request` holds a `QString` token and an optional secret. It declares an `operator==` that is defined out of line, and it keeps `requested_` next to a separate `hasRequested_` bool. The other tool views (SQL, JSON, regex, hash, diff, the optimizer with its precision field) repeat the same trio. Each probably has its own equality body in a .cpp, where it is easy to miss a field. Each also has a flag that callers have to set by hand.

I am moving this into `tools/LatestRequest.h`. `LatestRequest<Request>` replaces both the member and the flag. The text fields become `RequestText`, which is presumably cheap to compare. That lets `operator==` be defaulted, so it covers every member. The hand-written `operator==` definitions in the .cpp files, and their uses of `hasRequested_`, have to be removed and checked. The secret stays `std::optional<QString>`. A test should show three things: the first request always runs, an identical request is skipped, and a change in the token alone or the secret alone triggers a new run.